When the PNG decoder is constructed, the libpng setup that installs our read callback and sets the small read-piece size runs after the error-guarded block, so an error libpng reports during that setup has nowhere defined to go. Every libpng call made while building the decoder should be covered by the same error handling, with failure ending in the existing clean-up and `std::bad_alloc`. Separately, the helper that reports what a truncated file lacks also greys or spreads pixels. Its name only suggests a query, which misleads readers, so it should say that it changes the buffer.

Right now the constructor runs `png_create_read_struct` and `png_create_info_struct` inside `jump_.Run`. If that fails or `info_` comes back null, it destroys the structs and throws `std::bad_alloc`. Only after that block does it call `png_set_read_fn` and `png_set_compression_buffer_size`. Those calls sit outside the guard. If libpng reports an error from them, `OnError` is invoked with no active jump point, and what happens next is probably undefined. The compression buffer size matters here: image data is read in pieces of `kReadPieceBytes`, and a piece the file ends inside is lost. If that call misbehaves, truncated files lose more of their picture.

The fix I want is to move both calls into the lambda. They run only when `info_` is non-null, which also implies `png_` is non-null. Any error they raise then makes `Run` return false, and the existing path destroys the structs and throws. I considered wrapping the two calls in a second `jump_.Run` after the first. That would duplicate the clean-up and the throw for no gain, because the setup belongs with creation anyway. The null check inside the lambda is needed because the outer `info_ == nullptr` test only happens after the lambda returns.

There are three cases to think through. If `png_` is null, `info_` stays null, no setter runs, and we throw as before. If `info_` fails to allocate, the same thing happens. If creation succeeds and then a setter errors, `Run` reports failure while `info_` is non-null. The `||` still takes us to `png_destroy_read_struct` and the throw, which is the behaviour I want. Destroying on that path looks fine, because `png_destroy_read_struct` handles whatever was allocated.

Two smaller clean-ups belong in the same pass. `Missing` is const on the decoder but takes `PixelBuffer&`. It greys the rows the file did not reach, or spreads the interlace passes it has, and then reports the `Shortfall`. I'll rename it `FillMissing` and add a comment on the declaration so the mutation is visible where it is called in the read path. The caller still treats `rowsPresent == 0` as `FormatError::Invalid`. In `Configure`, the local `type` copy of `type_` adds nothing, so I'll read `type_` directly. This does not change the colour handling: grey is still widened to RGB, and the filler is still added only when there is neither an alpha channel nor tRNS. Other call sites of `Missing` elsewhere in the project still need a check when I rename it.

For tests, I want to pin down that ordinary PNGs still decode to the same RGBA output. A truncated non-interlaced file should keep its partial rows and grey the rest, which shows the small read-piece size still takes effect now that it is set inside the guard. A truncated interlaced file should still spread its passes. A file with no usable rows should still give `Invalid`. If possible, I'd also force an allocation failure and check that construction throws `std::bad_alloc` without leaking.